When an automatic subfolder finishes sending its files and uploading stays on, the status bar reads like uploading is idle and finished, and a balloon pops up each time. The status should say it is waiting for more automatic files, without a balloon for every file.

Right now the handler for UploadController::drained clears m_failureText. It sets m_statusText to "空闲：" plus the summary of how many files went out, then calls notifyHidden. That suits a manual queue that really ends. With automatic subfolders, though, uploading stays on after the queue drains: the stop action is still enabled and start is not. So the text is misleading, and the balloon fires for every batch a watched folder brings. I'll branch on waitsForAutomaticFiles(). In that case I set a "空闲：等待自动上传的文件" status, add the sent-count summary in parentheses only when files > 0, and return early without notifyHidden. The non-automatic path stays as it is.

The end-to-end test for an automatic subfolder should pin the exact label text after the upload stops with one file sent. It finds the label by the object name "uploadStatusText", which probably needs checking against how createStatusBar names m_statusText.